When a plain-text output file is loaded into the status pane and a line is then appended, such as a failure message, an empty line shows up between the file's last line and the new one. The appended line should follow the file's last line directly, whatever line-ending style the file uses.

Today TRichEdit::LoadFromFile inserts a non-RTF file's text as it is, so a trailing line break stays in the control. That break ends the last line, and the next AppendLine starts a line after it, which leaves an empty line in between. Button15Click works around this. It reads Lines(), pushes the failure text, clears the control and appends the whole list again. That hides the symptom in one caller but not in others, and it rebuilds the pane. I would rather fix LoadFromFile itself: strip one trailing CRLF, or a lone LF or CR, before inserting. Then Button15Click can just call AppendLine(failure).

Only one break should go. If a file ends in a real blank line, that line must still show. A file with no trailing break stays as it is, and an empty file stays empty. The RTF path keeps its EM_STREAMIN handling. The test loads CRLF-ended, LF-ended, unterminated and empty files, appends "next", and checks that Lines() has no empty line before it.